When deleting or closing/reopening an item from the menu fails, the status line says only "Couldn't delete it." or "Couldn't update it.", which doesn't tell users where the change failed. These messages should name Google Calendar and match the wording of other item changes.

Today the menu actions have their own path. They await a change, and on success they refresh the window. On failure they log the error with a "Delete failed: " style prefix and set the status to a fixed prefix plus the user message: "Couldn't delete it. " or "Couldn't update it. ". Other ways of changing an item word their failures differently. So the same failure reads differently depending on where the user started. I plan to route delete and close/reopen through the shared item-change job and show whatever sentence it returns. That is better than rewording the menu's own prefixes, because the wording then lives in one place and the menu can't drift from it again.

The tests for this file need their expected prefixes updated. A failed delete should start with "Couldn't delete it from Google Calendar. ". It should still make no GET to /events, and the console should still get a "Delete failed: " line. For close/reopen, the case where the /token request fails with 500 should start with "Couldn't update Google Calendar. ". That failure comes before any calendar request, so the sentence must come from the job's failure handling, not from the calendar call.